The benchmark programs each carry their own copy of the same startup and reporting code. Each one does its own offscreen-platform fallback, parses the run count from the first argument, opens the upgraded test database with its own "could not open the database" message, and defines a local median helper. The quick-search benchmark is one of them. The copies can drift apart, and every new benchmark has to paste them in again. The benchmarks should share one definition of this behaviour. Their output, defaults and exit codes must stay as they are.

Right now the quick-search benchmark sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It reads the run count as atoi of argv[1], clamped to at least 1, with a default of 10. If env.openUpgradedDatabase() fails, it prints to stderr and returns 1. For each keystroke it reports a local median(), which sorts a copy of the values and returns the element at size/2, so for an even count that is the upper middle. The search and open-objects benchmarks repeat the same block, differing only in their default run count of 5.

I'll move these into a shared header, BenchSupport.h, with UseOffscreenUnlessSet, RunsFromArguments(argc, argv, default), OpenBenchDatabase(env) and Median. Each benchmark includes it, passes its own default (10 here), and drops its private median. A test-framework fixture would be heavier than these small standalone executables need. A header of plain free functions keeps main readable and leaves each benchmark's flow alone.

The shared helpers must keep the old behaviour exactly. Median must keep the upper-middle pick, or the reported numbers shift. RunsFromArguments must still clamp zero or garbage input to 1. OpenBenchDatabase must print the failure message itself, because the callers now just return 1. The offscreen fallback must still run before QApplication is constructed. A quick check would cover Median on odd and even inputs and the run-count parsing for a missing, zero and valid argument. The header probably also needs adding to the build setup, which still needs a look.